A screen's record freshness only counts the changes that screen sends itself. If the cart or the account is changed from another screen while this screen's load is out, the stale load is still shown and can undo the change. Replies are matched only by URL and parameters, so two identical loads cannot be told apart. A change asked for while the records may be stale also goes out blindly. Wanted: every change of a kind of record counts against every load of that kind. Replies are matched to the exact send they answer. A change asked while a load is due waits for that load and is then made, or is plainly given up.

Today each screen owns its own record of requests. `loadSent` stores the URL and parameters and marks the load stale when one of the screen's own changes is out. `changeSent` pushes onto the screen's own vector and marks a load out as stale. `changeAnswered` removes the first change whose URL and parameters match and, when the outcome is unknown, leaves a load due. `settle` asks the request manager whether each remembered request is still out. `answers` compares only `url` and `params`. So a change to the same records sent from another screen is invisible here. Two loads of a screen, which ask exactly the same, are indistinguishable, so an earlier load's reply can pass as the latest.

The cause is that the thing that must be shared, what is out against a kind of record, lives per screen. So I tie the freshness object to a record kind, its screen and the screen's load selector, and register it with a per-kind registry on construction and deregister it on destruction. The load goes stale when any change of the kind is out when it is sent, or is sent while it is out. A change sent by some other screen also makes the load due, because the records shown there do not hold it. I could keep per-screen vectors and have screens notify each other, but ownership, dropping a screen, and withheld replies would then be spread across every screen. One registry keyed by kind is simpler. Matching goes through `ZJScreenRequest::answers` on the request as actually sent, so each send is told apart, which the sender's numbering probably makes possible. Send helpers capture that sent request from `ZJScreenRequest::send` and record it only if the send was taken.

The second need is the gate before a change. If a change is already waiting, or the kind allows only one change at a time and one is out, the screen shows "操作未完成，请重试" and refuses. If nothing is due, the change goes. Otherwise the change is kept and made once the records are read. That means waiting on a load already out, asking again after the changes of the kind are answered, or calling the load now. If that load could not even go, for example because nobody is signed in, the waiting change is given up with the toast.

Edge cases. A stale answer is dropped, marks the load due, and asks again only if no change of the kind is out, nothing else is out, and the request manager still reaches the screen. A load that fails to be read leaves the load due but does not retry at once, so a failing shop is not asked over and over; any waiting change is given up on the screen's view. A lost load gives up on the root navigation's view, since the screen may be gone. `forgetAll` clears everything, including this screen's changes in the registry, for a change of member. A load answer with no load ever sent must not match, so an empty request type is excluded.

Every screen using this object has to change. It constructs the object with its kind and load selector, and drops its old "mark due" and member-parameter checks. The account screen is one, and it probably needs per-upload bookkeeping now. The header's state table and the usage notes must be rewritten to match.

The tests should model the request manager: what is out, numbered sends, replies delivered to shown screens or withheld from hidden ones. They should pin down several cases. A load goes stale from another screen's change. Two identical loads are distinguished. A waiting change runs after `loadRead` and is given up with a toast after `loadNotRead`. A change of unknown outcome leaves the load due for every screen of the kind.